The data generator only ever makes ordinary names, so a prefix search by participant or company name is never exercised on hard cases. I need it able to fill a database where names repeat thousands of times with mixed accents and case, or all share a long common start. Otherwise the benchmark can't show how the search behaves on them.

Today the generator's Options in the gen namespace carry scale, seed, today and a progress callback, and nothing picks how names look. I'm adding a Names choice with three values: Usual, Homonyms and SharedPrefix. It defaults to Usual so existing callers and seeds keep producing the same data. I'm using an enum rather than two booleans because the modes exclude each other and map one-to-one onto a command-line word. The header comment has to spell out what each mode produces. Homonyms means heavy "Martin"/"Jean" repetition and accent/case variants such as Élise/ELISE/élise, Œuvre/Oeuvre and Ça/ÇA. SharedPrefix means a 39-character prefix on full names and a 43-character one on company names.

Other pieces have to change with this. The word lists must put the homonym spellings at the front, since the generator draws the first words of a list far more often. The text parameters must carry the prefixes. vqgen needs a --names usual|homonyms|prefix option that rejects any other word. Tests should pin that the search offers every spelling of a repeated name while the whole list is still being read.